The test helper for temporary folders is included by bare name, and its accessors are lowercase (file, path). That is out of step with the rest of the test code. The helper should be reached through its support folder and follow the project's capitalised method naming. Every test that uses it then reads consistently.

Today each test reaches the temporary-folder helper through a bare "tempdir.h" include and calls dir_.file(...) or dir.path(). That probably only works because the test include path points straight at the helper's folder. It also means the helper's lowercase methods clash with the capitalised style used elsewhere, such as GetPrivateProfileString, SetInt and WriteFile. The plan is to include it as "support/tempdir.h" and rename the accessors to File and Path. I am not keeping the old names as aliases, since two spellings of the same call would linger indefinitely.

In this profile test, the path_ member initialiser and the two none.ini lookups in MissingFileGivesDefault switch to File. The inifile, read-only-folder and atomic-write tests change the same way, including the chmod and FolderEntries calls that use Path. The helper itself and the build's include paths still need a look so that "support/tempdir.h" resolves. No behaviour changes, so the existing tests passing unchanged in meaning is the check.